Today the history records what was sent to each channel and how Google's inspections came out. It knows nothing of what the engines' robots actually did afterwards. An operator cannot tell whether an announced page was then crawled by a genuine robot, or follow one page from sent to crawled to indexed. The wanted outcome is that each site's access logs are read incrementally. Claimed robot visits are kept, each with whether the DNS verified it. Per-day figures and a per-page timeline are then available for reporting.

The history class currently exposes sites, removed pages, announcer runs and the like. It has no notion of a site's access logs or of robot visits. Inspections are kept only as the latest per page in google_inspections, so there is no series over time. Per-day send counts would have to be rebuilt from every request row. I am declaring the new surface in the header: managing the logs a site reads, keeping a read, caching robot address lookups, a page timeline, day-bucketed counts for sends and visits, and a series of inspections. The same set also adds the structs and the tables, including triggers that feed the inspection series and requests_by_day.

KeepLogRead has to store the visits and move the log's cursor (device, inode, offset, read_at) in one transaction. If only the visits were kept, the next read would start from the old offset and count the same visits twice. The per-site queries take a site root and scan the address range from that root up to a computed end that is not included. That lets the indexes on (site, address, time) and on address be used, where a LIKE pattern could not. RobotAddresses takes a "since" time, and KeepRobotAddresses forgets entries checked before a given time, because an engine's addresses change hands. ForEachAnnouncedCrawl uses a callback instead of building a vector, and it passes an empty engine when no verified visit followed an acceptance.

Tests should check several things. A failed KeepLogRead must leave both the visits and the cursor untouched. Adding the same log twice must be ignored. Each site's range must exclude a neighbouring host that shares its prefix. LastAcceptance must return 0 when nothing was accepted. Pre-existing histories need a look to confirm they fill the series and the day counts from their existing rows.